Text measurement ignores boldness. Backends measure a string only by font size, so bold labels get sized as if they were regular Helvetica and can come out too narrow once drawn. Measuring should take the whole model font, so that fields sized to fit match the text as it is actually drawn.

Today FltkBackend::measureText takes a float fontSize. It rounds it to an Fl_Fontsize and always measures with FL_HELVETICA, both for width and for line height. Drawing already knows about bold, because drawText receives a bold flag. So a bold label is measured in regular Helvetica but drawn in bold, which is wider. The fix is to have the Backend interface pass the appkit::Font itself rather than a bare size. Then every backend can read the size, the bold flag, and anything the Font type gains later.

In the FLTK backend I'll take the face and size from shared helpers on FltkGraphicsContext, faceOf and sizeOf, so that measuring and drawing cannot disagree on rounding or face. The Cocoa and headless backends need the new signature. Headless still ignores the font and returns width only. The TallText test override must read font.size. A test should pin down that a bold font yields a measurement at least as wide as the regular one.